The codebase spells string constants in two styles. Some files use the QStringLiteral macro, others use the newer Qt string-literal suffix. The page-detail store should use the suffix style for its preference key, its error message and its debug log text. This keeps the codebase consistent and easier to read.

In the page store, the preference key kPageDetail, the TypeError text thrown when the stored detail is not a JSON object, and the "Error decoding page detail: " log prefix are all built with QStringLiteral. Neighbouring code, such as the profile store, the API service and the session tests, is moving to the u"..."_s suffix from Qt::StringLiterals. This file would be left as the odd one out. The suffix produces a QString at compile time just as the macro does, so the resulting strings and behaviour are the same. The only change is the notation.

The file needs a file-scope `using namespace Qt::StringLiterals` so the suffix resolves. I put it at the same spot the profile store uses, before the anonymous namespace. The literals themselves stay byte-for-byte identical, so the stored key is unchanged. No new test is needed. The existing tests that read and write the page detail under that key should keep passing as before.